In the 处理 form, the exchange-rate label next to the currency shows the rate from the account lookup as a raw number, sometimes with a long tail of stored digits. It should be rounded and presented the way rates are shown elsewhere, so users read a clean, consistent figure.

Today for_gddm sets m_rate_label from store::format_number applied to lookups.zjzh_to_birate(qsdm, zjzh). That function writes the plain stored value. A rate kept in a numeric field with many decimals can therefore come out as something like a long fraction instead of what a bookkeeper expects. The grid side is being reworked so numbers display rounded while editors keep the whole value. That display rounding probably lives in the store display header, with a kind that says what the number is. I will include core/store/display.h and call store::shown_number with store::Shown::Rate. I could round by hand in the form, but that would give the form its own rule, and the other views would not share it.

The label is display-only, so there is no edit path that needs the full value back. The currency label beside it does not change. I still need to check that format_number has other callers before I leave it as it is. A test should pin down that a rate stored with extra digits appears in the label in its rounded rate form. It should also cover a whole-number rate, so that no unwanted trailing zeros or other padding appear.